A couple of test files no longer match the project's formatting style. The long EXPECT_EQ message in the DiskExtraInfoTest helper runs past the line limit. The extraInfo.rows initializer pads its entries with extra spaces to line them up in columns. The ReadDialogTest brace block spreads a single statement across three lines. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show real changes only.

This is a formatting pass with no change in behaviour. In the Read helper of DiskExtraInfoTest, the EXPECT_EQ on PrepareResult::Ready streams prompter.shownTexts() through PrintToString on the same line, and that line is too long. I will break the streamed message onto a continuation line. In the extraInfo.rows initializer, the rows are aligned by hand with runs of spaces after the commas. The formatter wants a single space, so the column alignment has to go. The entries and their values stay as they are: "0x1A", "0", the empty Artist text and "010" are exactly what the test exercises.

In the dialog test, the scoped block that creates big.bin exists only so the std::ofstream temporary opens the file and closes it before resize_file runs. Collapsing it onto one line keeps the braces and the scope, so the ordering is unchanged. I will not rewrite the logic in any of these places, only their layout. No new test is needed. The existing tests passing unchanged and the formatter check reporting clean are what confirm the change.